The header comment explaining why a top-level window in the focus protocol gets WM_TAKE_FOCUS after a field closes is muddled. It should say plainly that this copies a window manager and why the toolkit needs it. The class also keeps an accessor that nothing should rely on.

The class comment describes release: the focus goes back to the window that held it before the click, or else to the top-level window, and that top-level window is sent WM_TAKE_FOCUS when it takes part in the focus protocol. The current wording justifies this with a clumsy parenthetical about "the window manager's focus on the top-level window itself, which it answers so". I want to say it directly. We send WM_TAKE_FOCUS as a window manager does, because the toolkit handles keys only after it has put the focus on a window of its own. The window that held the focus before is often the top-level window itself, where a click-to-focus window manager put it on the press that opened the field. That ties in with the paragraph about the press that follows.

I also drop isWanted(). It exposes the internal wanted flag, and callers should go through take, release and getReturnWindow instead. Before removing it, I still need to search the project for any caller and rework it. Behaviour does not change. The build should confirm nothing still uses the accessor, and the existing release tests that check WM_TAKE_FOCUS reaches the top-level window should keep passing.